The espeak-ng engine carries its own worker thread, task queue, cancellation and process-wide start/stop logic, all written by hand for this one engine. Another speech engine would have to copy all of it. Such an engine may also produce different sample rates for different voices, yet a speech engine is asked for one sample rate covering everything it makes. I want that threading and lifetime machinery shared between engines, and the sample rate asked for a given voice. Behaviour must not change: espeak-ng is used only from its own thread; queued speech can be cancelled; the engine shuts down with the application; and an engine that fails to start reports rate 0 and fails every speech.

Today EspeakEngine owns a std::thread that runs loop(). That function initialises espeak-ng, stores the rate under m_mutex and signals m_started, then pops Task entries from a deque until m_quit is set. The destructor drains the queue, cancels and finishes each queued channel as Cancelled, cancels the running one and joins. cancel() removes a queued task and finishes it. instance() builds the engine lazily under a file-level mutex and registers shutDown with qAddPostRoutine. sampleRate() blocks until the thread has written m_sampleRate, which starts at -1. None of this is specific to espeak-ng apart from the body of start-up and tear-down.

I am moving that generic part into an EngineThread that takes a start callback returning success and a stop callback, offers post, post with a channel, cancel and started(), and a ProcessEngine<T> template that provides instance() and shutDown(). EspeakEngine keeps only what is its own. start() initialises espeak-ng, installs the synth callback and records the rate, returning false on failure. stop() calls espeak_Terminate only when m_sampleRate is above 0. I considered making a base class with virtual start/stop hooks, since the old loop suggests that shape. It is a trap, though: the thread must be joined before the derived members it uses are destroyed, and a base destructor runs too late and cannot call the derived hooks. Composition avoids this. Declaring m_thread as the last member means it is destroyed first, so the engine thread stops before m_lastVoice and m_sampleRate go. I mark that in the header.

m_sampleRate now starts at 0 and is written only on the engine thread before it reports that it started. sampleRate returns it only when m_thread.started() is true, and submit fails the channel when started() is false. This relies on started() waiting for the start callback to finish and giving the needed happens-before ordering. I need to check EngineThread does that, or the plain int read races. The failure path is where I have to be careful. If start returns false, the catalogue task still has to resolve its promise. Either EngineThread runs posted tasks anyway, and the lambda's m_sampleRate > 0 check yields an empty Catalogue, or it drops them and the future breaks. I will confirm which, because callers wait on that future.

The interface change goes with this. SpeechEngine::sampleRate now takes the voice, and its comment says the default voice is used for one the engine does not list. espeak ignores the argument. SpeechSynthesizer's three call sites in beginSpeech, wordTimes and checkLength pass settings.voice. Any other SpeechEngine implementation has to take the new signature, so I will search for overrides.

The cancellation semantics must survive the move unchanged. A queued channel that is cancelled is finished exactly once as Cancelled. A running one is only told to cancel and finishes on its own. At shutdown every queued channel is cancelled and finished, and a channel's finish is never called while the queue lock is held. The old code took care of that last point, and EngineThread has to keep it, since finish calls into consumers.

Tests should pin these down. Submitting after a failed start finishes the channel as Failed, and sampleRate returns 0. Cancelling a queued speech finishes it once as Cancelled without running it. Shutting down with queued and running speeches cancels all of them and returns. The catalogue future resolves even when espeak-ng did not start. espeak-ng calls happen only on the engine thread, as the onEngineThread assertion in the catalogue task checks.